Opening a colour list lets through files that are not lists at all. A binary file loads as garbled entries, and a file with no colours in it quietly counts as a list. Such files should be refused with a clear reason, and the current list left alone. An empty file should still open as an empty list.

Today the open path only checks that the name is a file, and otherwise shows "File does not exist!". Anything else goes to the CDT or LST parser, which is lenient. A file full of control bytes comes back as entries with odd names, and a file of words or blank lines gives zero entries without complaint. I want the decision in one plain function, CheckListFile. It takes the raw bytes and the number of entries the parser found, and returns a ListFileProblem. Keeping it apart from the lenient parsers and from Qt makes it testable by itself, and the file-opening code can turn each result into its own message.

Binary means a NUL byte within the first 4096 bytes. That holds even if the parser also found an entry. NoColours means a non-empty file that yields no entries, so "\r\n\r\n" counts, but a truly empty file is None. The tests should pin the bound exactly. A NUL at index 4095 is the last byte examined and is caught. One at index 4096 is beyond the scan and is ignored.